The store selector in the Messages window is a plain combo box, and the window forces a fixed minimum width so that long store names fit. The store picker should behave like the shared store selector used elsewhere in the desktop app. The window should size itself sensibly without a hard-coded width.

Today TfrmTransmissaoMensagens builds cmbxCliente as a bare QComboBox. It calls setMinimumWidth(433) in the constructor, probably to keep long store descriptions readable. That fixed number is brittle. It also duplicates whatever sizing and display behaviour a common store combo should own. A shared CaixaDeLojas widget in desk/comum exists for this. Using it keeps this window consistent with the others. The width concern then belongs to the widget rather than to each form.

CaixaDeLojas has to derive from QComboBox. The code still connects &QComboBox::activated, adds items with addItem(l.texto, l.codigo), and names the widget "cmbxCliente" via nomeia. That still needs a check in its header. I drop the hard-coded minimum width on the assumption that the new widget sizes itself. If it doesn't, the window may come out narrower than before, so I'll verify that. A test should confirm the combo is found as "cmbxCliente" and holds each store's codigo as item data. It should also confirm that activating an entry still reaches cmbxClienteChange.